The keyboard test for citation chips fails intermittently on busy machines. It opens a chip's popover with Return, then leaves it with Tab, Shift+Tab or Escape. The test sends those keys before the window system has finished showing and activating the popover's window. It also checks application focus the instant the popover closes, before the page's window has been given back its activity. The test should behave like a user who waits for the popover to really be open, and who lets focus come back to the chip in its own time. It should still catch real focus regressions, and it should not flake.

Today the test opens a chip's popover and only polls until madeAndShown(chip->popover()) is true. That checks the widget side. It does not check that the window system has exposed and activated the popover window. The next key goes out right away, and on a loaded machine the popover can close before its activation event arrives. That late activation then takes the active state away from the page. After each close, the test also uses a plain QCOMPARE of QApplication::focusWidget() against the expected chip. That comparison only holds once the page's window is active again, and reactivation comes back asynchronously.

The fix belongs in the test, not the widgets. A user's keys naturally arrive after the popover has shown and been activated, so the test should wait the same way. I'll add a small local lambda, `opened`, that polls until the chip has a popover that is madeAndShown. Because the popover object can be created late or replaced, it re-reads chip->popover() inside the poll. It then calls QTest::qWaitForWindowExposed on that popover. I use QVERIFY2 with a message per chip, so a failure says which popover never showed. Wrapping it in a lambda keeps the four open sites (first, second, first again, third) identical.

For the return of focus, I keep a strict check and relax only the part that really is asynchronous. The page's window records the chip as its focus widget the moment the popover closes, so page.canvas.focusWidget() can be compared immediately. That still catches a real regression where focus goes to the wrong stop. Only QApplication::focusWidget() waits for reactivation. I'll use QTRY_COMPARE_WITH_TIMEOUT with 10000 ms instead of the default, because the slowness comes from a busy window system. Since the check lives in a lambda, a failure inside it only returns from the lambda. After each call I test QTest::currentTestFailed() and return, so the test stops instead of piling up keystrokes on a broken state.

One more race sits after the second and third opens. The test sends Backtab or Escape to QApplication::focusWidget(), and that has to be inside the popover, or the key goes to the wrong widget. So after those opens I add a QTRY_VERIFY that the popover isAncestorOf the focus widget before sending the key. The first open already verifies this through the qobject_cast QTextEdit check. That check relies on focus being in place once `opened` returns; if it ever flakes it could get the same polling.

The late-arriving-passage case needs the same treatment. Once desk.answer(2) delivers the text, the QTextEdit appears and takes focus. The test already polls for the QTextEdit's existence, but it then compares focus with a plain QCOMPARE. That becomes QTRY_COMPARE. The accessibility assertions that follow stay the same: exactly one Focus event, with the passage as its description.

What the test should pin down stays the same. Return opens a popover and puts focus on its text. Tab leaves to the next chip. Shift+Tab from a popover goes back. Escape returns to the owning chip. A passage that arrives late gets focus and is announced once. The only thing that changes is that timing of window activation can no longer break these checks.